When the configured row limit for the article lookup is a number too large to read as an amount, the lookup quietly falls back to the 1000-row default. A very large limit should behave as practically unlimited, not as the small default.

Today `LimiteFilas` reads the trimmed top setting with `SuiteUtil::TextToAmountOrZero` and takes `.entero()`. Zero maps to 1000. An oversized value such as a long string of nines overflows the amount parse. The "OrZero" variant turns that into zero, so the largest limits end up with the smallest default. I switch to `TextToAmount` and catch the `ErrorVB` it throws. If the trimmed text starts with a minus sign, I keep the old zero-then-1000 outcome. Otherwise I return `std::numeric_limits<int>::max()`, since that is as good as no limit. I use the int ceiling rather than the long long one because the value probably ends up in a TOP/LIMIT clause where an int-sized number is safest. That needs `<limits>` and the `ErrorVB` header.

I still need to check whether `TextToAmount` throws only on overflow or also on non-numeric text. If it throws on garbage, that text would now mean "unlimited". Tests should pin down several cases. A huge positive value gives int max. A huge negative value gives 1000. Empty text gives 1000. An ordinary value comes back unchanged.